At the console, `:load NAME` of a game saved by an earlier run reads the whole file before anything else can happen. A very large saved game, such as one with a million units, keeps the console busy for seconds, and Ctrl-C cannot interrupt the read. Ctrl-C should stop such a load. The console should say "# Ctrl-C: :load NAME stopped; the game is as it was", and the game that was running before the `:load` should carry on unchanged, as if the load had never been tried.

Today `ScenarioRunner::load` looks the name up in `saves_`. On a miss it calls `readSavedGame` and adds the result straight to the map, so nothing can break into the parse. `:advance` already checks `directive.source.interrupted()` on every tick and leaves a trace note. I want the same behaviour for loading. I'll give `readSavedGame` an optional `stopRequested` callback and have it return `std::optional<SavedGame>`. An empty result means the caller stopped it.

The other way would be to read the file in full and throw the result away afterwards. That fixes nothing, because the wait is the problem. So the parser has to poll the callback as it goes, probably once per line or every few units. The key guarantee is that no part of the world changes before the read finishes. Right now `module_.unload()`, `module_.load()` and `host_.world = saved.world` all run only after the read, and I must keep that order. On a stop I write the trace note and return early. Nothing goes into `saves_`, so a later `:load` of the same name reads the file again rather than finding half a game. Saves made earlier in the same run come from memory and are never read from disk, so they need no check.

The test is a console test on a terminal. It writes a save with a million `unit` lines and places a unit at tile 20,20 first. It then runs `:load big`, waits briefly, sends Ctrl-C, and waits for the exact trace text. Last, it runs `:show units` to confirm that the unit at (tile 20,20), owner 0, is still there, which proves the old game survived. It should also check that the console exits with status 0.